The source file behind the ingress traffic-class match specification uses a local alias, `Spec`, for `IngressTrafficClassMatchSpec`. The name is too terse. A reader going through the attribute table or the member definitions cannot tell at a glance that it means the match spec and not some other kind of table spec. I'd like the alias renamed to something that says it is the match specification, used the same way throughout the file. Behaviour must not change: attribute ids, attribute names, types, the object creator, the factory and the destructor all stay exactly as they are.

The file declares `using Spec = IngressTrafficClassMatchSpec;` near the top and uses `Spec` everywhere after that. It appears in the `attributes` table, where each `plainAttribute` takes a getter and setter pointer such as `&Spec::qosMdDscp, &Spec::qosMdDscpIs` along with an id (130 through 146), a name and a `Kiv` type. It also appears in the `objectCreator` entry of `kivTypeMatchSpec`, in `IngressTrafficClassMatchSpecIs`, in `ingressTrafficClassMatchSpecFactory`, in `fwkType`, and in the qualified destructor. The class derives from `BfnTable::MatchSpecBase`, so "match spec" is the concept the framework itself uses. A bare `Spec` gives that up and could probably be mistaken for another spec kind in table code. The only thing wrong here is readability; nothing misbehaves.

I'm renaming the alias to `MatchSpec`. I could drop the alias and write `IngressTrafficClassMatchSpec` everywhere, but every `plainAttribute` line names the class twice. With the full name, nearly every entry would wrap onto several lines and the table would be much harder to scan. `MatchSpec` is short enough to keep the table compact and still says what the type is. The alias stays inside the unnamed namespace, so the new name is local to this translation unit and cannot collide with anything elsewhere.

The longer alias pushes several entries past the column limit, so the formatter will reflow them. `qosMdCosMask` wraps where it fit on one line before. `qosMdDefaultCos` and `qosMdHighPriority` move their id, name and type onto a continuation line. Some other entries just shift their continuation indent. This is layout only. I have to make sure that while rewrapping I don't drop or reorder an entry, and don't pair the wrong getter with a setter, id or `Kiv` type. A slip in that table would silently change the attribute surface. In particular, `priority` stays `u32Type` with id 136, and every other entry stays `u8Type`.

The destructor is the one place that looks odd after the rename. It stays written as `MatchSpec::~IngressTrafficClassMatchSpec()`, with the alias as the qualifier and the real class name after the tilde. I'm leaving that form exactly as it is rather than trying `~MatchSpec`, which would only raise questions for the next reader. Its body, `hasNotificationActiveIs(false)`, doesn't change. The static factory `IngressTrafficClassMatchSpecIs` still returns `Kiv::newObject<MatchSpec>()`, which is the same type, and `fwkType` still returns `kivFwkType(kivTypeMatchSpec)`.

Nothing outside this file should need to change, because the alias is file-local. It's still worth a quick search for any other `Spec` use further down in this file so that none is left behind. A stale one would simply fail to compile, which is at least loud. Header comments that describe the class are separate from this rename and need no coordination with it.

No new test is needed for behaviour, because none changes. The evidence is that the file compiles and the existing tests for this type pass unchanged. The most useful check is any test that reads and writes attributes by id and by name through `describedAttributeOp`: ids 130 to 146 should still map to the same names, types and accessors. A test that builds an object through the factory and through `objectCreator` and checks its `fwkType` also confirms the type descriptor wiring survived the edit.